A disabled control in the main window often looks exactly like an enabled one. This happens on a dark desktop whose palette uses the same colours for every group. It also happens where the window sets its own background colours. During a run, "Clear List" and the list's entries are disabled, and so is "Stop" once a stop is under way, yet nothing on screen shows it. These controls should look dimmed whenever they are disabled: with the skin on a light desktop, without the skin, and on a dark desktop. That way users can see what they can still click.

Today `setBackground` copies the widget's palette and sets Window and WindowText for every colour group at once. The Disabled group therefore gets the same text colour as the Active group, and a disabled control using that palette is drawn like an enabled one. On a dark desktop, `showDesignedColours` calls `followDesktop`, which sets an empty `QPalette()` so the widget inherits from its container and finally from the desktop. If the desktop's palette gives no separate disabled colours, as with a palette built the same in every group, nothing in the window ever looks disabled.

I want one helper, `withDisabledColours`, that fills in a disabled look only where one is missing. For each text-like role (WindowText, ButtonText, Text, and Highlight), it checks whether the Disabled colour equals the Active one. If so, it blends that colour halfway toward the background role it is drawn on. A palette that already separates the groups stays as it is, so a desktop that does this right keeps its own disabled colours. `setBackground` runs its palette through the helper. `followDesktop` now takes the palette to set. The window itself gets `withDisabledColours(desktop)`, and its children keep the empty palette, so they still inherit and pick the disabled colours up from the window. Giving every child its own copy of the desktop palette would cut that inheritance, so I avoid it.

The tests need the shipped skin and the dark palette in two places, so both move into small helpers. The skin lookup also falls back to `BRIMVALE_BIN_DIR` when the source path is missing. A new test should check that every control the skin styles is drawn differently when disabled than when enabled, in three cases: on a light desktop with the skin, without the skin, and under the dark uniform palette.